Several test fixtures build the same install-session properties by hand: the media signature set to the suite's driver code and the install language set to "fr_MA". Each one repeats the property names and the literal language, so they can drift apart. Every fixture should get these defaults from one shared place.

In AdversaryBench's constructor the properties are written as a two-entry map: names::kMediaSignatureProperty mapped to m.suite.driverCode, and names::kInstallLanguageProperty mapped to "fr_MA". That is the only reason this file includes fs/product_names.h and declares the `names` alias. The fault sweep, the planted-cache test, the crash test and the contention test all build the same map. I'll call a shared SessionProperties(driverCode) helper from the test support code, with French Morocco as the default language. The crash test already needs to pass a different language per session, so the helper also takes an optional language argument.

Once this call site uses the helper, nothing else in the file uses `names`, so I'll drop the include and the alias. I should still confirm that no other place in the file uses them. SessionProperties has to be reachable through one of the support headers this file already includes. A test should check that a session run with the helper's defaults gives the same outcome as before, including the fr_MA replacement of the settings files.